The headless host's C API has no way for a test to reach the clipboard or to inspect the popup menus the grid shows. Now that the grid handles Ctrl+C, Ctrl+X, Ctrl+V and Delete itself, tests need to play the part of another program on the desktop. That means reading the clipboard's text after a copy, putting text there before a paste, and noticing whether the contents changed at all. Tests also need to read back the items of the last context menu shown: text, command, enabled, checked and separator. Without this, clipboard and context-menu behaviour cannot be tested through the host.

Today the host entry points cover drawing, popups and message boxes, and `lx_host_popup_rect` can say where a drop-down sits. Nothing exposes the window manager's clipboard or the list of menus in `MenusShown()`. The grid's keyboard handling now copies, cuts, pastes and clears, so the missing piece is observation from outside the grid. I'll add three clipboard calls and two menu calls, and declare them in the public header next to the popup call.

For reading the clipboard I call `ui::Wm().GetClipboard().GetText(0)` and return the result through `CopyOut`, the same buffer/size/needed convention the other text calls use. An empty optional is not an error: I set `*needed` to 0 so a caller can tell "no text" apart from "empty text". Writing goes through `HeadlessHost::SetClipboardTextExternally`, not straight into the clipboard object. The point is to simulate an outside writer, so the sequence number has to move just as it would for another program. The sequence call is a plain getter that returns 0 when there is no host or window, which matches `lx_host_popup_rect`'s style for cheap queries with no error out-parameter.

For menus I read only the last entry of `MenusShown()`, taking `request.menu.Count()` and `Items()`. A separator reports command 0, enabled 0, checked from its own flag, and "-" as its text. That way a test can assert the menu's layout without special cases. An out-of-range index, or asking for an item when no menu was shown, throws an `AutomationError` 0x800A0009, "Subscript out of range.", so test scripts see the usual collection error. A null `out`, a null `needed` or a negative size raises the invalid-pointer error. I need `<optional>` for the clipboard text.

Tests should check these cases. A copy puts the expected tab-separated text on the clipboard, and Ctrl+Shift+C puts a header line first. Setting text externally bumps the sequence number, and a paste then writes those cells. Reading with a too-small buffer reports `needed` without copying. After Shift+F10, the menu item count and each item's text, command and flags match the built-in cell menu, and index -1 or index count each give the 0x800A0009 error.